The device list returns only board names, but connecting needs each board's enumeration number. Callers have to guess that a name's position in the list is its number, which breaks if they differ. I want a way to get each board together with the number Connect accepts.

Right now GetDeviceList(kind) returns layer_->List(kind) as plain strings. If the layer throws "Device not found", it treats that as an empty list, because no board attached is not a failure. That loses the enumeration number Connect takes, so a UI picking from the list has to assume index equals number. I'll add GetDeviceEntries(kind), returning TDeviceEntry values from layer_->ListDevices(kind). The header then needs logic/io_layer.h in place of the TLayerIO forward declaration, since TDeviceEntry has to be a complete type to sit in a std::vector.

GetDeviceList stays for existing callers. I'll rebuild it on top of GetDeviceEntries by moving out each entry's name. That keeps one call into the layer and one copy of the "Device not found" handling, rather than two diverging try blocks. Tests should pin three things. The names should match the entries in order. Each entry's number should be accepted by Connect. With no board attached, both calls should still return empty lists rather than throw.